Write decides how long to wait for an owed answer with its own arithmetic, separate from MsOwedBefore, which callers use to ask how long a Write of a given size would have to wait. The two can drift apart. Write should wait exactly what MsOwedBefore reports for the same byte count, both before the first byte and before the last one.

Right now AwaitOwed takes a lead time in milliseconds. It subtracts MonotonicMs from m_owedUntilMs itself and, when that remainder exceeds the lead, sleeps the capped amount by which it does. Write calls it with OwedAhead(count) before the frame and with 0 before the last byte. MsOwedBefore already answers the same question for a byte count: how long a Write of that size must hold back. So the timing rule lives in two places, and a future change to one, for example in how `left` is computed, would leave the reported wait and the real wait disagreeing. I change AwaitOwed to take a byte count and simply sleep the capped MsOwedBefore(count) when it is nonzero. I keep it as a thin wrapper and do not inline MsOwedBefore at both call sites in Write, so the sleep and its cap stay in one spot.

The last-byte call becomes AwaitOwed(1). OwedAhead is described as the pauses after all but the last byte, so for one byte it should be zero and the wait matches the old lead of 0. I still need to confirm that OwedAhead(1) really returns 0. The header comment for AwaitOwed has to describe the count. A test should check that, with an answer owed, the first wait in Write equals MsOwedBefore(count) taken just before the call. It should also check that the wait before the last byte still runs until m_owedUntilMs.